Delta patches cannot be applied to files larger than a 32-bit address space allows. The whole earlier version, the new file and the patch all have to be mapped at once, and one frame has to cover everything. Files of 4 GiB and more, which the engine already installs and repairs, should also be patchable. For that, a patch has to be made of several zstd frames, one after another, each checked and applied on its own.

Right now DeltaFrameProblem takes the whole patch and requires it to be exactly one zstd frame. It gets the frame header, checks that ZSTD_findFrameCompressedSize equals patch.size(), and rejects anything more as "holds more than one zstd frame". After that it checks the content checksum flag and the content size. A segmented patch is a run of frames, so the per-frame check has to accept bytes that only start with a frame. It should report that frame's length through an out-parameter, so a caller can step to the next frame. I'm dropping the "more than one frame" rule here rather than adding a loop inside this function, because the segment decoder needs to handle each frame together with its stretch of reference, one at a time.

Since a segment's expected size no longer comes straight from checksums.txt, the size mismatch message should say "instead of" rather than naming that file. The header comment and the declaration must change to match. ApplyDelta's callers and the whole-frame path probably now need their own check that frameLength covers the entire patch. Tests should pin down the multi-frame decode, truncated frames, and the 4.5 GiB patch round trip.